Two statements in this test helper header do not match the project's configured clang-format style: the `fields` array initializer in `timeStamped` and the trailing `put` call in `twoDivesArea`. A formatting check or reformat would flag or churn them. They should be brought in line without changing behaviour.

`timeStamped` builds a record and copies six date and time values from a `fields` array into it. Today that array's initializer is hand-aligned into three columns. In `twoDivesArea`, the call `put(area, slot++ % Slots, timeStamped(104, ...))` breaks its arguments mid-way through the inner `timeStamped` call. Neither layout is what the project's clang-format configuration produces. The configuration probably has a column limit that prefers breaking before the `=` of a braced initializer, and prefers putting a whole nested call on its own continuation line. So running the formatter would rewrite these spots.

I am applying exactly the formatter's output rather than choosing my own alignment. That way the next format pass leaves the file alone and diffs stay clean. This is whitespace-only. The array keeps the same six entries in the same order. The call keeps the same arguments: kind 104, `frc + 215`, `101 + dive`, `when.addSecs(215)` and `format`. No test needs to change. Existing tests that use these helpers should pass unchanged. A clang-format check on the file should report nothing.